The sources are not laid out consistently. Some long lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places and on their own line in others. `default: break;` is crammed onto one line. Include order drifts from file to file. These differences make diffs noisy and make review harder. The wanted outcome is that the tests, the reader and the field code all follow one house style, with no change in behaviour, so that future changes show only real edits.

This is a pure layout pass. In the layout test file, the includes list `platform/core/Exception.h` before `Layout.h`. The local `struct Case` opens its brace on the same line. Several table rows of expected error messages run past the line width, for example the "not creatable" row, the "unresolved" row and the "reference of wrong class" row. The same patterns show up elsewhere. In `TReader`, `struct Token` and `struct Fixup` open their braces inline, `IsIdent` has an overlong return, and `Error` has an overlong throw. `Next` has a long digit test and a one-line `default: break;`. The field code and coordinator tests have long `DatabaseError` calls, `TClassBuilder` chains and `SCOPED_TRACE` arguments. Everything should follow one style: struct braces on their own line, the long-line limit respected, and trailing comments aligned.

The main risk is changing meaning while rewrapping. Long message literals must be split only by adjacent string-literal concatenation. For example, "...not a " followed by "TTestRoot" has to join back to the exact text the test expects, with the space kept at the end of the first piece. Rather than breaking inside a `QStringLiteral`, those calls are wrapped around the literal instead, before `.arg`. The `||` and `&&` groupings in `SetAsString` and `Next` must keep their parentheses exactly. Including `Layout.h` first in its test is the usual order and probably also shows whether that header stands on its own.

No new tests are needed. The existing suites are the check: every case in BadInputRaisesWithTheLineAndLeavesNothingBehind should still match its message byte for byte. The coordinator and field tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.